When an Automation_Link is destroyed and one of its worker threads still has not ended after every bounded wait in Stop(), teardown relies on the workers' own destructors to wait once more. A worker stuck in a system call can hang shutdown there, or outlive memory that it still uses. Teardown should end in bounded time and never free what a live worker uses.

Today ~Automation_Link() runs Stop() unless it has run already, then closes hand_over_. The header comment says the workers' destructors then wait for them within a bound, and that a thread still running makes the destructor end the process. That makes teardown depend on each member's destructor policy, and it leaves the order unclear. The members go after the body, so a stuck sender or serial receiver could still be touching the link's state. Once Stop() has used every bound it has, a thread still running is stuck in a system call. Waiting longer only hangs the program, and freeing its memory risks a use after free.

So I want the destructor itself to decide, right after hand_over_.Close(). If sender_ has not ended, or serial_receiver_ is still running, it ends the process at once through a small helper in automation/stuck_worker.h, naming the stuck thread. I check each worker separately so the message says which one was stuck. The header comments for the destructor and for Stop() need to match this: Stop() no longer promises a further wait by destructors. A test should pin down that a normal stop destroys cleanly, and that a worker forced to stay blocked ends the process with the right thread name.